The two functions that turn parse and lex errors into diagnostics (`parse_error_from_rich` and `lex_error_to_diag`) check for one alternative of the error reason and let everything else fall through to a generic message. If someone adds a new kind of reason, these functions quietly give it the "syntax error" or "lex error" text and nothing points it out. Each reason kind should be handled explicitly, so a missing case is caught at compile time. The diagnostics produced today must not change.

Right now `parse_error_from_rich` and `lex_error_to_diag` use `std::get_if<CustomReason>` on `error.reason`. Any other alternative falls through to a fixed message: "syntax error" for parse errors, "lex error" for lex errors. The parse side also checks by hand that the custom message starts with `kUnknownDtypePrefix`, comparing size and then `substr`, before it hands the rest of the message to `parse_unknown_dtype`. The fallthrough is the weak spot. It hides the assumption that `ExpectedFound` is the only other alternative, so a new reason kind would compile and be reported under the generic text.

I'll switch both functions to `std::visit` with `support::Overloaded`, as the egraph and repl code are doing for their variants. That gives one lambda per alternative, `CustomReason` and `ExpectedFound`. A variant that grows a new alternative then fails to compile until it is handled. In each function every lambda returns `diag::Diag`, so the return types deduce consistently. I'll also replace the hand-written prefix test with `starts_with`. That needs C++20, which I should confirm the build uses. The file also needs the include for the overloaded helper. Tests should pin down three cases: a custom message with the unknown-dtype prefix still goes to `parse_unknown_dtype` with the prefix stripped; other custom messages pass through unchanged; `ExpectedFound` still gives "syntax error" for parse errors and "lex error" for lex errors, with lex spans shifted by `offset`.